The help's image-stitching page has no picture of the format options dialog that opens from Save Image As. Users saving a stitched map as JPEG cannot see what that dialog looks like or which settings it offers. The help pictures test should produce this screenshot alongside the other stitching pictures.

The ImageStitching help-picture test currently builds the stitching windows, saves "image-stitching-windows.png", runs the stitch, and saves "image-stitching-result.png". Nothing in it opens the save options dialog, so the help has no image of it. I'll extend that test to build a CFormatOptionsDlg from a SaveOptionsModel. I'll make it a JPEG case because quality is the setting users most often change. To fill the dialog I'll set up a SaveSettings with 24 bits and quality 30, and give it a realistic path such as "/home/you/maps/city.jpg". Then SaveDialog writes it out as "save-options.png". The file needs the SaveImageAs and SaveOptions headers.

I'm building the dialog straight from the model, not driving the full Save Image As flow, because that keeps the picture deterministic and needs no file chooser. The text-check test elsewhere should also construct the options dialog for JPEG, TIFF and TIFF G4, plus the dithering dialog, so their strings are checked. The picture test only needs to produce the file. The main things to check are that the dialog renders with the chosen quality and that the output name matches what the help page references.